The test cluster's constructor repeats the same "give this file to the server's user when running as root" step twice, with the same failure message each time. Its control flow also ends in early returns and a start-up check whose result changes nothing. I'd like it tidied so the ownership rule is stated once and the constructor reads straight through, with no change in what it does.

Today `PostgresCluster`'s constructor makes the temp folder, then calls `chown` to nobody/nogroup guarded by `geteuid() == 0`. It writes the password file and repeats the same guarded `chown`. Each check sets `failure_ = "chown failed"`. After initdb it returns on failure, and otherwise runs `if (!start()) return;`. That line is the last statement, so the `return` does nothing. I'll put the rule in one anonymous-namespace helper, `owned`. It is true when we aren't root, or when the `chown` succeeds. Both files then get checked in one condition, and the initdb branch becomes an if/else that calls `start()`. That is less churn than restructuring around a status object, and it keeps `failure()` as the one signal.

One small difference: `||` short-circuits, so if the folder's `chown` fails, the password file is no longer attempted. The message is identical either way, so callers can't tell. Non-root runs still never call `chown`. A test should check that `failure()` is empty after a normal start, and that it begins with "initdb: " when initdb fails. When run as root, it should check that the folder and the password file are owned by the nobody user.